Analysing a batch of studies, often many sharing one design, is slower than it should be. Each study recomputes the chi-square quantiles for its repeatability interval, even though these depend only on the degrees of freedom. The day figures ask the design about every cell even when nothing is missing. The Grubbs tests copy each analyst's days into fresh vectors. I want batch analysis to be cheaper. Every figure must stay bit-for-bit what a single first analysis gives, including when several threads analyse studies of the same design at once.

Today, `IntervalOf` builds a `ChiSquared` distribution and evaluates two boost quantiles on every call. `ExtendedFiguresOf` and `UnbalancedFiguresOf` call it for the repeatability interval of each study. Its degrees of freedom come straight from the ANOVA's `dfError` and follow from the design's counts, so studies of one design repeat the same quantile work. `OncePerDesign` already solves this for critical values with a thread-local map. I plan to split `IntervalOf` into two steps: one that computes the upper and lower quantiles for a given df, and one that applies them to a variance. The repeatability interval can then fetch its quantiles through `OncePerDesign`, keyed by the df. I leave the intermediate interval on the uncached path. Its df comes from `IntermediateDf(factors, ms)`, which depends on the mean squares, so it probably differs from study to study and a cache would only grow. Keying a map by a double is acceptable here because equal designs produce exactly equal df. The thread-local storage means concurrent threads never share or race on the map. I also want to update the comment on `OncePerDesign` to say this.

`FiguresOfDays` currently calls `design.HoldsResult(DesignCell{...})` for every replicate in both of its loops, and it does so even for a complete design. I plan to turn it into a template over a predicate that takes the result's index. It will compute the index of each day's first replicate once with `IndexOf`, then offset by the replicate number. The plain overload will pass an always-true lambda when `IsComplete()` holds, so the compiler can drop the check. Otherwise it will pass one that calls `HoldsResultAt(index)`. This relies on a day's replicates being contiguous in the order of the results. I still need to confirm that `IndexOf` and `HoldsResultAt` agree with `HoldsResult` on that ordering.

`DaysByAnalyst` currently copies every `DayFigures` into nested vectors, and `GrubbsOfLevels` then copies each group again into a vector of `NamedMean`. I plan to have `DaysByAnalyst` return spans over runs of equal analyst, found with `find_if`. I will make `Grubbs` a template over a span of any element type that has `mean` and `where`, which both `NamedMean` and `DayFigures` have. The spans stay valid only while `days` lives. That holds because each caller keeps `days` for the whole function. An empty `days` has to produce no groups. I reserve the groups by the last day's analyst number, which is at least the number of groups. Along the way I will add reservations to `analystMeans`, `analystCounts`, `named`, `daysOfAnalysts` and `spreadDays`.

In `AnalyseStudy`, `ComputeAnova` and `ComputePrecision` each go over the numbers separately. I will switch to the engine's single combined call so the results are read once. This is only correct if that call fills both records exactly as the two separate calls did.

Ordering and ties must not change. `min_element` and `max_element` run over the same elements in the same order, so the first of any tied means is still the one named. The floating-point arithmetic in the Grubbs statistic and in the day means is unchanged. The cached quantiles are the same values computed once, so the intervals should be bit-identical.

A test should analyse several studies: two of the same 10×10×5 design with different results, one with missing cells, and the worked example. It should record every shown figure, plus the exact bits of the repeatability and intermediate interval ends, the Cochran critical value and the repeatability upper bound. It should take these first on fresh threads, then on two threads running forwards and backwards at the same time for many rounds, and demand equality throughout. It should also check that the two same-design studies differ, so that a stale cached result would be noticed. A separate test should pin the combined engine call to the separate text-based calls bit for bit.